The game cursor is only exercised against hand-built test fixtures. Nothing confirms that the generated sample data's cursor model loads all nine shapes by their part names, each with its three sequences. Nothing confirms that loading leaves the standard shape showing and looping sequence 0, that release empties it, or that a missing folder fails cleanly. Add coverage against the real sample data. When that data has not been generated, the coverage should skip rather than fail.

The cursor tests in this file probably build their own fixture models through the CursorTest fixture, which records view calls in view_.calls. That checks the matching logic but not the model the sample pipeline actually produces. If the generated game_cursor.rif renames a part or drops a sequence, nothing notices. I want one test that loads the real file from the rifs folder under TREVOK_SAMPLE_DATA. It should check every shape from 0 to kShapeCount through Loaded, and report kPartNames[s] on failure so a missing part is named.

The sample data is not always present, so the test skips with GTEST_SKIP when "user interface/game_cursor.rif" is absent. A skip is better than a failure here, and better than hard-coding a path. An unset environment variable falls back to an empty base path, so the existence check looks for rifs relative to the working directory and the test skips if the file is not there. After loading, the state should be kStandard with LoopedSequence 0. The last two view calls should be "hierarchy" followed by "loop 0", which pins the order: the hierarchy is set before the loop starts. I assert at least two calls before indexing so a short call list fails cleanly instead of reading out of bounds.

Release must leave kStandard unloaded. LoadFrom on a nonexistent folder under the temp directory must return false. I also need the new includes for std::getenv and std::filesystem. The test goes in its own anonymous namespace after the HudViewports tests, reusing the existing CursorTest fixture, which probably resets the cursor state between tests.